Every driver spin lock acquisition and release goes through several out-of-line calls into the kernel layer. Checking the IRQL, counting held locks and taking the thread's identity are each a function call, and the raise and lower go through the full checked IRQL path. These calls land on the hot path of every lock, on every stream and period. Acquiring and releasing a spin lock should cost much less. Driver behaviour and the violations that get reported must stay exactly as they are.

Right now the per-thread IRQL, the spin-lock count and the identity byte are thread_local variables in an anonymous namespace. RequireIrqlAtMost, CurrentThreadId and CountSpinLock can only reach them through calls into that one source file. The spin lock code also declares CountSpinLock by hand. I want the three variables to have external linkage and to be declared in the internal header. I will mark them constinit so that other sources read them directly, without a thread_local initialisation wrapper. The header can then inline the IRQL check, the thread id and the count. The cold path that builds the violation message moves into a separate [[noreturn]] IrqlAbove, so the inline part stays a single compare.

In the spin lock file, KeRaiseIrql after RequireIrqlAtMost(DISPATCH_LEVEL) can never fail, so I will store DISPATCH_LEVEL directly. For lowering, I fall back to KeLowerIrql only when its checks would report something: the target is above the current IRQL, or the target is below DISPATCH_LEVEL while spin locks are still held. In every other case I just store the value. A test should pin down that releasing to a higher IRQL, and dropping below dispatch while another lock is still held, still raise the same violations as before.